The simulator's boot loader cannot yet stand in for two behaviours that real converters show during a firmware update. Some boot loaders answer blocks of the second flash region late or not at all, while still programming them. And after a reboot, a converter whose firmware CRC block does not match must stay in its boot loader rather than start answering Modbus. Without both, the flashing code's handling of silent region 2 answers and its check that the converter comes back cannot be tested against the simulator. Both behaviours should be available and pinned down by tests.

The boot loader tests cover connect, erase, program, reboot, refused frames and injected faults, but nothing says what happens when the reboot finds a firmware that does not check out. The flash session tests are moving to treat missing answers in region 2 as counted, not fatal, and to confirm an update by reading the converter's version afterwards. For those to mean anything, the simulator must be able to program region 2 without answering, and must start the firmware only when its CRC block matches.

For the CRC case I want the plainest bad firmware: connect, erase the first sector at 0xC08000, and reboot without programming anything, so the CRC block cannot match. I start the simulator with "--baud 38400" so Modbus and the boot loader share one speed. Otherwise a failed EchoTest(1) could just be a speed mismatch, not a firmware that was refused. The log must carry "velmora-sim: crc bad", Modbus must stay unanswered, and a fresh ConnectFrame must still get its full kConnectAnswerLength answer. That proves the boot loader kept the line instead of going quiet.

I make silent region 2 a start option, "--boot-silent-region2", not a fault injected over the control channel. The existing drop and truncate faults hit one counted answer. What I need here is a standing property of a boot loader model, affecting every region 2 block and no other frame. The test runs connect, both erases, a region 1 program and two region 2 programs. The connect gets kConnectAnswerLength and everything else gets kBootAnswerLength, except the region 2 blocks, which get 0 bytes. NewLog() must stay empty, because a silent boot loader is not an error and the simulator should not complain.

What the test must pin down is that silence does not mean skipping. The dump has to show 0x3C at 0xC08000, at 0xC10000 and at 0xC100FF, which is the end of the two region 2 blocks. It also has to show 0xFF at 0xC10100, so nothing past the programmed blocks was touched. The simulator side still needs checking for where it decides a block is in region 2; the erase at 0xC10000 suggests that is where region 2 starts. The reboot path also needs checking, so that it verifies the CRC before handing the line back to Modbus.